The admin section factory table is malformed. The moderators entry never closes its lambda, so the themes, subject catalog, users, support, academic calendar, app settings and audit log entries, the `return factories;` and even `createAdminSectionView` all sit inside that lambda's body. As written this cannot build, and it does not express the intended mapping. Every admin section should map to its own factory again, with moderators ending where it should and the free function back at file scope. The layout should match the rest of the file so a mistake like this is easy to spot.

`adminSectionFactories()` builds a static `QHash<AdminSection, AdminSectionFactory>` from a brace list of section and lambda pairs, and `createAdminSectionView` looks up a section and calls its factory. If there is no factory, it falls back to `createAdminPreparingView()`. The first four entries are fine: overview, administrators, reviewQueue (which points at `createReviewQueueView`) and questionSources. The moderators entry is the problem. Its lambda opens a body, returns `new AdminModeratorsSection(...)`, and then never closes with `}},`.

Everything after that point ends up inside the moderators lambda body. That includes the themes through auditLog entries, the closing `};`, `return factories;` and the whole definition of `createAdminSectionView`, which is indented as if it were nested. Nested braced pairs are not valid statements there, and a function definition cannot appear inside a lambda. So the braces do not describe the table the author meant, and the translation unit cannot compile. The odd deep indentation of the later entries is probably a formatter trying to make sense of the unbalanced braces. It is a symptom, not a separate issue.

The fix is to close the moderators entry properly. Then every remaining entry becomes a sibling in the initializer list, and the list is terminated, returned and the function closed before `createAdminSectionView` starts at file scope. I could add just the missing `}},` and leave the indentation alone. But then the file would keep misleading indentation that hides structure, so I'd rather re-lay out the whole block uniformly: `factories{` on one line, each entry at one indent, lambdas beneath their key. I'm also joining the argument lists that were wrapped only because of the inflated indent, such as the `AdminAdministratorsSection` and `AdminUsersSection` constructor calls and the themes null-check condition. That should be checked against the project's formatter config so the next formatting pass doesn't churn it back.

The behaviour inside each lambda must not change. The themes factory keeps its guard: if any of `visualSettings`, `themeController`, `preferences` or `files` is null, it returns the preparing view; otherwise it builds `AdminThemeSection`. The administrators and users factories still pass `context.panel.currentUserId()`. auditLog still passes only `context.services`. Entry order doesn't matter for a `QHash`, and no key is duplicated, so no entry silently overwrites another. `createAdminSectionView` keeps the same lookup and fallback.

Other files probably need nothing. It is still worth a look at whether anything else was edited to work around the broken table, for example a separate moderators or themes path. I also want to confirm the `AdminSection` enum has no members that are expected to have a factory but are missing from the list, since those would quietly land on the preparing view.

A test should pin down that `createAdminSectionView` returns a widget of the expected concrete type for each section in the table. It should also cover two fallbacks with `createAdminPreparingView()`: a themes request with one of the required services missing, and a section with no factory. A compile-level check is implicit, because the file has to build at all, but the per-section type assertions are what would catch an entry being swallowed or misplaced again.